Reading a stream-hosted .bmp's headers and colour table, checked against the file's extent and the read limits, is only possible inside TBitmap::LoadRows today. Other callers need the same validated layout from a stream without copying that sequence, so it should be reusable and declared alongside the other BMP readers.

TBitmap::LoadRows currently does the whole dance itself. It calls BmpStreamExtent to get the 14-byte file header and the checked extent. It then copies the file header to the front of a head buffer of up to 4096 bytes (or the whole file when it is smaller), reads the rest of the head into it, and hands the buffer to ReadBmpLayout along with the extent and limits. Anyone else wanting the layout of a .bmp sitting in a stream would have to repeat that sequence, including the 4 KiB cap and the memcpy of the file header. I'll lift it into a function declared next to BmpStreamExtent, ReadBmpStreamLayout, and have LoadRows call it.

LoadRows still needs the extent afterwards, so the new function reports it through an optional pointer. Returning a pair would force every caller to unpack it. The header comment must say that offsets in the returned layout count from the stream's starting position, and that the stream is left somewhere after the headers, not at a defined spot. A test should cover files smaller than 4 KiB, where the head is the whole file. It should also cover a stream that ends early, which should still raise from BmpStreamExtent or ReadBuffer, and a file whose layout is not Plain, so LoadRows still returns false.